Selecting a box in the node editor brings up the drag-edit strip above the preview. Deselecting everything hides it again. When it appears or disappears, the preview can move or change size, so the artwork jumps on screen. This happens both in the document window and in the separate preview panel. That is distracting while editing and makes drags on the preview land somewhere unexpected. The preview and its artwork should stay exactly where they are when the strip comes and goes.

The strip, `previewContainer().dragEditPanel()`, appears when the node controller's selection has drag-editable parameters and hides on an empty selection. It sits above the preview inside the preview container. My guess is that the preview gives up the strip's height while the strip is shown and takes it back when it hides, so the preview's position and size depend on the selection. The existing test already requires the strip to sit above the preview. So I shouldn't push the preview down; I need a layout where the preview's geometry doesn't depend on whether the strip is visible. The layout code of the container still needs a look to decide how the strip gets its room. The answer has to work in the document window and in the detached preview panel, which probably hosts the same container.

The test should compare the preview's full screen rectangle. Its global top-left plus its size catches both a shift and a shrink. It should take that rectangle with nothing selected, after selecting the shape, and after selecting nothing again. Every step needs `QApplication::processEvents()` so layouts settle. At each step it should assert the strip's visibility, so a strip that never showed can't pass by accident. The same loop runs once in the window and once after `openPreviewPanel()`, and then closes the panel. A Journey test should check the same thing end to end with real clicks: a shape header, then empty canvas, twice.